When the program runs from its dictionaries' folder, help does not find the help file installed beside the program. Every first help request asks the user to "Please Find and Open help file...", even though the file is where the installer put it. Help should open the TavlinCD help file from the program's own folder without asking. The user should be prompted only when the file cannot be found anywhere.

Today HelpKeeper::Open fills a file spec with the help name and tries vko_help_open_helpfile once. If that fails, it loops on vko_dm_post_file_open until the user picks a file that opens or cancels. That first attempt looks only in the default directory and wherever help itself searches. Because the program runs with its dictionaries' folder as its working directory, the help file beside the executable is never found. The user is asked every time.

I'll add a second, silent attempt before the dialog: copy the spec and set its dir.path to the program's folder. If the folder is empty, or too long for the fixed path buffer, I skip that attempt. I'd rather not guess at a truncated path.

To know the program's folder, HelpKeeper takes it as a constructor argument. By default it comes from GetProgramName, cut at the last slash, which gives an empty string if there is no slash. Keeping it as an argument means tests can point it at a temp directory instead of the test binary's location. I considered changing the working directory, but that would break the dictionaries, so it is out. The header comment also needs updating to say where help is now looked for.

The test copies the .hlp and .csa files into a "bin" subfolder, so they are not in the default directory. It constructs the keeper with that folder and checks that Get returns a handle while vkov_dm_test_count stays unchanged, meaning no dialog appeared. To support this, CopyHelpFile gains an optional folder argument and creates the folder first. The existing no-file test still covers the prompting path.